The "(透明)" mark drawn over transparent backfill areas is always shown in Japanese, even when the application runs with another language's translation loaded. It should follow the active UI language like the rest of the interface, so that translated builds stop showing stray Japanese text on the canvas.

Right now TBackFill::DrawTransparencyMark builds its label with QString::fromUtf16(kTransparentMark). That reads a fixed UTF-16 constant and never goes through Qt's translation machinery, so no installed translator can replace it. The same pattern is being cleaned up in other places: document read errors, the pending-feature hint, save-type captions and combo items now pass through tr or QCoreApplication::translate.

TBackFill is not a QObject, so tr isn't available. I'll call QCoreApplication::translate with the "vellora" context, which DocumentReadErrorText also uses. I'll write the literal "(透明)" inline rather than passing kTransparentMark, because lupdate only extracts string literals that appear directly in the translate call. A comment will tie the literal back to the constant. This file needs the QCoreApplication include. Whether kTransparentMark still has other users needs a look. A test should check that the untranslated mark still reads "(透明)", and that a loaded translator for the "vellora" context replaces it.